Today the preferences store only promises two things: keys match regardless of letter case, and a write is on disk by the time it returns. It says nothing about running two copies of the program at once, empty or blank-padded values, a file edited by hand, or a file that is unreadable. Worst, when a write fails, for example in a read-only folder or on a full disk, the user never finds out.

Settings should survive restarts exactly as entered. Two running copies must not erase each other's keys. A broken file should fall back to the defaults. A failed save should be reported to the user once per run, and the program should keep working.

Right now Settings holds only a file name. It has a default constructor for the per-user store and a constructor that takes an explicit file for tests. Its comment promises case-insensitive keys and durable writes, nothing more. There is no way for a failed write to reach anyone, so a read-only config folder silently loses every change. The contract for concurrent instances, empty entries, hand-written keys and corrupt files is also unstated, so callers cannot rely on it.

I want the header to state the full contract. The store is the INI file that QSettings keeps for these names. Empty values exist and blanks around a value survive. A write re-reads the file under a lock and replaces it as a whole, so the last writer wins and neither copy drops the other's keys. Reads take no lock because the file is only ever replaced. Unreadable or garbage files yield the defaults.

For failures I am choosing a std::function reporter over throwing. The program may end at any moment and the window should keep going. Only the first failure of a run is reported, and later ones stay quiet, so a writeFailed flag plus a private reportFailure helper is enough. Form1 probably installs a reporter that shows a message box, guarded with a QPointer in case the window is gone.

Tests should pin down:
- round-tripping awkward values (empty, blanks, INI punctuation, line breaks, NUL, a leading @, long text), also read back through QSettings directly;
- no file being created by reads alone;
- case-insensitive overwrites leaving a single entry;
- a failing write reporting only once.